Once a bookmarked book goes missing, its bookmarks stay greyed out in the menus even after the book comes back to its path or is renamed in its folder. Nothing looks again until the library is purged. Opening a bookmark menu should show the current state, so a returned book's bookmarks are enabled again without dropping anything.

Today the only code that re-checks whether a File's path still names a book is `purge`. It opens the store through `managedObjectContext`, skips read-only stores, and follows renames for missing books that have bookmarks via `relocate`. Then `purgeWithContext` deletes Files without bookmarks and rewrites `is_valid` for all the others in one transaction. That is too heavy to run each time a menu opens, and deleting things there would be wrong. So I am pulling the open-store-and-relocate step into a private helper that returns the writable store, or nullptr when there is none. `purge` keeps its current behaviour through that helper. A new `refreshValidity` uses the same helper and then calls a new `CHMFile::refreshValidityWithContext`, which writes only the Files with bookmarks whose validity actually changed.

The helper takes a quietIfRepeated flag that is passed to `openStore`. My guess is that this keeps an unopenable store from raising the same error every time a menu opens, while `purge` still reports it. The menu controller has to call `refreshValidity` in `menuNeedsUpdate`. A test should move a book away, open the menu, and check that the bookmark is greyed; then move the book back and check that it is enabled again. A read-only store should stay as it is.